Encoder layer validation only checks that the memory policy is valid. A configuration whose arenas run past the data limit or overlap the exchange window passes validation and fails later, or silently misplaces storage. Validation should reject such configs up front with a Graph error naming the encoder layer, as GEMM and the other planners do.

Right now `validate(const EncoderLayerConfig&)` checks dimensions and the data type, then returns `MemoryPolicy::validate(config.memory)` directly. Nothing at this level checks where the arenas sit. The GEMM, A16 GEMM and affine layer norm paths are moving to a shared `require_storage_policy(owner, memory)` check. It reports arenas that end past the data limit or meet the exchange window as Graph errors carrying the owner name. The encoder layer should apply the same rule at validation time, so a bad policy is caught before any planning starts.

I keep `MemoryPolicy::validate` first and return its failure unchanged, so a policy without arenas still yields the Memory "invalid tile-memory policy" error. Only after that passes do I call `require_storage_policy("encoder layer", config.memory)`. That order is what the header comment describes. I include `mirel/storage_checks.hpp` and update the doc comment to match. Tests should cover three cases: an arena past the data limit and an arena touching the exchange window each give a Graph error naming "encoder layer", and an arena-less policy still gives the Memory error.